The debug record cannot say where an inlined function copy was called from. It also offers no way to ask which function copy is running at a given pc. A debugger needs both to show the call site of an inlined helper and to build a correct call stack while stepping through inlined code.

Today ScopeDebugInfo holds a location, a pc range, variables and a parent. A function scope that stands for an inlined copy has nowhere to keep the position of the call it replaces. I'll add a callLocation to the scope, with line 0 meaning "not an inlined copy's function scope". The file writer and reader also need to carry it, and a round-trip test should compare it.

getFunctionCopies already returns the copies ordered by start pc, with an enclosing copy before the copies it encloses. So getFunctionCopyAtPC can scan that list and keep the last copy whose range holds pc, which is the innermost one. If no copy holds pc, it returns a copy without a function rather than an optional, matching how FunctionCopy is already used. The tests should pin down a pc inside a nested helper, a pc in the outer body between helpers, a standalone function, and pcs past every copy. They should also check the boundary where the open or exclusive endPC applies.